Labels, panels and speed buttons tell screen readers their caption as their name, but they do it by overwriting the widget's accessible name every time the caption is set. A program that gives one of these controls its own accessible name loses it as soon as the caption changes, and screen reader users then hear the caption instead of the intended name. The name the program sets should always win. When no name is set, the spoken name should follow the current caption, and a running screen reader should still be told when the caption changes.

Right now `Label::setCaption`, `Panel::setCaption` and `SpeedButton::setCaption` each call `setAccessibleName(accessibleCaption(...))`. This stores the caption-derived text in the same property a program uses for its own name, so there is no way to tell the two apart. Whichever setter runs last wins. Any caption update silently discards a name the application chose.

I want to stop writing to the property at all and compute the name when it is asked for. The controls already get their interfaces from `accessibleControl`: Label and Panel through a plain `QAccessibleWidget`, SpeedButton through `AccessibleButton`. I'll add a small template over the control type that overrides `text()`. For `QAccessible::Name` with an empty `accessibleName()`, it returns `accessibleCaption` of the control's painted text. Every other case defers to the base class. `AccessibleButton` derives from it, so it keeps its press action. Each control exposes a `captionText()` accessor. For Label this returns the text with CR and CRLF already turned into LF. Panel returns `captionQt_` and SpeedButton returns `text_`. The `static_cast` in the override is sound because `accessibleControl` only builds the interface after the class-name check. One side effect I accept: setting an empty accessible name makes the control fall back to its caption.

Because the property no longer changes, Qt no longer sends a name-change event for me. A free function `captionChanged` will send `QAccessible::NameChanged` for the control, and it returns early when `QAccessible::isActive()` is false so nothing is built without a reader. Panel already returns early on an unchanged caption. SpeedButton and Label do not, so they may send a redundant event, which seems harmless. Tests should pin down four things. A program-set name survives `setCaption`. Without one, the name tracks the caption through `accessibleCaption`. A Label with CR line breaks reads with LF. A NameChanged event fires on a caption change.